When a cell of the list is still being edited and the user clicks a column heading, or another command reads or changes the rows, the typed text can be lost or overwritten. Any edit in progress should first be stored, as pressing Return does.

Right now the delegate makes a line editor in createEditor and wires its text change to CellTextChange. It does not remember which editor is open, so nothing can close that editor from outside. Clicking a heading goes straight into Sort, and a reorder then runs while the editor still holds uncommitted text. Listbox needs a call that ends the edit at once, the way Return does. To support that, the delegate keeps the open editor in a mutable QPointer, which handles an editor deleted elsewhere. It clears that pointer in a destroyEditor override. A new commitOpenEditor emits commitData and then closeEditor with NoHint. I clear the pointer before emitting, so any re-entry during commit finds no editor and does nothing.

Listbox::CommitEdit finds the delegate through qobject_cast and calls it. headingClicked calls it first. Other row commands probably need the same call, which still needs a look. A test should type into a cell, click a heading, and check that the text was stored before the sort. It should also check that CommitEdit does nothing when no edit is open.